When saving a thumbnail as a PNG fails, the error message shows only the output path. It does not say whether the picture was empty, the file could not be opened, or the write or close failed. Callers should get a message naming the file and the cause.

Right now WritePNG and WritePicturePNG return only a bool. WritePNG gets a reason from OpenOutputFile into a local string and then drops it. A failed WriteWhole or close gives no cause at all. RunThumbnail tries to recover a cause through TakeFailureCause, a side channel that is probably empty for write errors, and otherwise falls back to the bare path. I want to add an optional `std::string* why` parameter, defaulting to nullptr so existing callers still build. That keeps the reason attached to this call instead of a global. WritePicturePNG passes it through.

Each failure needs its own cause. An empty or null picture gets "path: no picture to write". WritePicturePNG sends its zero-size case through WritePNG so the wording is the same. An open failure keeps OpenOutputFile's reason. A write failure uses FileCause with errno, or EIO if errno is zero. A close error matters only when the write succeeded. That needs ui/operator.h, probably for FileCause. RunThumbnail then passes why straight to Fail and no longer needs failure_cause.h. Tests should check that each path, including a failing close, fills in why.